A long reply that overflows the read buffer can currently be misread. When the buffer fills just as the terminating line is arriving, the reader can miss the end the server really sent. Bytes kept from the first half can also combine with later bytes into an end the server never sent. Long bodies such as a TOP reply need to end exactly where the server ends them.

When `readUntil` runs out of room, it keeps the first half of the buffer, which holds the status line's indicator and numbers, and resets `position` to `capacity / 2`. The rest of the reply then streams through the second half. Everything between the half mark and the fill point is dropped. If a reply end such as the "\n.\r\n" that a body finder looks for straddles the fill point, its first bytes are lost, and the finder probably never sees the end. The reverse can also happen: the last bytes of the kept half sit right next to the new bytes, and together they may look like an end.

The fix has two parts. I carry the last three bytes across the fold, since that is one less than the longest end a finder looks for. I also put a space between the kept half and those bytes, because no reply end contains a space. This only fits when the second half has more than carry-plus-one bytes of room. Tiny buffers keep the old plain fold, and they cannot always find a long body's end. The header comment on `readUntil` needs to say that the kept head and the tail are joined by a space.

The fuzzer should check that a successful body read with a buffer of at least 16 ends at a terminator the server really sent. It should also check that a failed read at those sizes means the raw reply has no end.